Several test files each define their own small helpers for writing sample pictures, random images and Exif headers. These are being gathered into the shared test support, and the shared version writes a single-colour JPEG under the name writePicture. This album test file keeps a local picture writer with that same name that does something quite different: it makes smooth bands with noise, takes a component count and a seed, and exists so every filter has real work to do. Rename the local writer so a reader never mistakes it for the shared one. The album it builds must stay exactly the same.

Today this file has its own `writePicture(path, width, height, components, seed)` inside an anonymous namespace. It produces banded, noisy pictures, and `writeAlbum` uses it to fill a tree of big, small, grey, odd-sized and nested JPEGs next to a broken file and an AVI. Meanwhile the thumbnail job test is losing its private solid-colour `writePicture` in favour of `test::writePicture(path, width, height, colour = 0x336699)`, which returns false on failure. After that, the project has two functions called writePicture with different meanings.

The calls here pass `fs::path` plus four arguments, so overload resolution probably never picks the shared helper by accident. Even so, the shared name reads as "a plain one-colour picture". Seeing it here would suggest these fixtures are flat, when the whole point is that they carry texture. Switching these calls to the shared helper is the wrong fix: a flat fill gives the resampling filters nothing to do, and it can't make the one-component grey picture. So I keep the local generator and give it a name that says what it makes, `writeTexturedPicture`. I leave its body and parameters alone.

The rest of the work is mechanical. I update every call in `writeAlbum`: the top-level pictures, the ones under Trip, the loop that writes d0 to d6 in Day1 with widths of 800 or 40 depending on `n % 2` and seeds from 10 upward, and the single pictures in Day2 and Empty/Deep. Every size, component count and seed stays as it is. The tests that read this album should pass unchanged, because the bytes on disk don't change. I should also grep for any other caller of the old local name in this file so nothing is left pointing at it.